The colour validation check hardcodes each grade field's limits, such as saturation 0 to 2 and brightness −0.2 to 0.2. A new clamping path for hand-edited project files needs the same limits. If the two copies drift apart, a project that was clamped could still fail validation. The check should read its limits from one shared place, and the accepted ranges must not change.

Right now `colourValuesInRange` is one chain of `inRange` and `inRangeIfPresent` calls, each with literal bounds. Saturation is 0–2, gamma and contrast 0.5–2, brightness ±0.2 and temperature ±0.5. Stretch, recovery and lut strength are 0–100, and stretch and recovery are checked only when present. The grade model is gaining per-field `value`/`setValue` and `clampedToRanges`, which clamp against `gradeFieldRange(field)` and use its `neutral` value for NaN or infinite input. If the validator keeps its own literals, the two copies can disagree. So I include "model/GradeField.h" and look every bound up through `gradeFieldRange`. Two small lambdas, `holds` and `holdsIfPresent`, keep the call short. I keep the parameter list as it is so callers stay untouched.

The table behind `gradeFieldRange` still needs a check that it holds exactly the old numbers. Any mismatch would silently widen or narrow what validation accepts. A test should cover each field at its lower and upper bound and just outside them. It should confirm that absent stretch and recovery still pass. It should also confirm that any grade with finite values passes after `clampedToRanges`. That last check is probably worth adding for NaN inputs as well.